Working out a plane from a polygon's edge loop currently means building a whole polygon first. Host-object normals fill a scratch polygon and call Finish for each face, and edge planes build a throwaway triangle polygon only to read its plane. That is wasted work on a hot path. Callers need the same plane, bit for bit, straight from a short list of edges.

Right now CalcCentre, CalcPlane, NewellNormal and PlanarityError, along with the private PlaneOfTriangle, all read the polygon's own edges and centre. Any code that wants only a plane has to make a polygon. The normal pass in the host-polygon listing reuses one scratch polygon and calls Finish, which also computes bounds and radius. EdgePlane calls FromTriangle and then throws away everything except .plane. I'll lift the logic into static functions over a pointer and a count: CentreOfLoop, PlaneOfLoop with and without a centre, PlaneOfTriangleLoop, NewellNormalOfLoop and PlanarityErrorOfLoop. The member functions then become thin wrappers over these, so there is one code path and the results can't drift apart.

The public PlaneOfLoop(loop, n) works out the centre itself, just as Finish would before taking the plane. The centre feeds PlaneThrough and the triangle best-fit search, so the order has to match. The branches stay as they are: n == 3 goes to the seven-candidate triangle search, n == 4 uses the diagonal cross product, and anything else uses Newell's normal. With n == 0 the centre division is skipped. A test should check that PlaneOfLoop matches FromTriangle(...).plane and FromQuad(...).plane exactly, including for long thin triangles.